The editor canvas still builds its flowchart grid from a large set of separate widgets: column number labels, row number labels, 28 clickable cell pictures, and two value labels per cell. Their positions come from hard-coded twip offsets. The printed sheet draws the same grid from its own shared geometry. Because of this, the two can drift apart. The canvas should draw the grid the way the sheet does, with clicks and value labels landing on exactly the right cells.

Today the canvas places each widget with its own twip constants (kColumnPitch 1455, kRowPitch 1815, kCellLeft 1950, kCellTop 760). The painter's paintOverlay divides twips by 15.0 as doubles. The sheet model already knows the grid through gridCell, gridRowNumber and gridColumnNumber in pixels. I want one painted view that uses that geometry, so the model needs two more pieces. The first is a hit test that turns a point into a cell index. The second is a label rectangle computed from an element's twips. Both go in the model so they can be tested without Qt. The painter's overlay code becomes paintLabel and uses gridLabel, and the grid painting is split into column-number and row-number helpers the view can reuse.

gridCellAt subtracts the row-number width and the header height. It then divides by the pitches and rejects three cases: points in the numbers, points in the gaps past kCellWidth or kCellHeight, and columns or rows beyond the limits. Each pixel conversion in gridLabel rounds with (twips + 7) / 15 instead of the old fractional division, so the labels sit on whole pixels the way the canvas rounds.

The test should check every cell's top-left corner and its far edge at width − 0.5 and height − 0.5. It should check that the gaps to the right and below return -1, as do the row and column numbers, a row past `rows`, a negative x, and the column past the seventh. It should also pin one label: 240 by 1460 twips gives an offset of 16 by 97 and a size of 67 by 16.